In the proxy settings page, the field labels (type, host, port, login, password) are not linked to their input controls. A screen reader therefore announces the combo box, line edits and spin box without a name. Each field should be announced under its visible label.

In the ProxySettingsWidget constructor, the form adds each label beside its field with addRow. That lays them out side by side, but the labels are not buddied to the fields. The QLabel objects m_typeLabel, m_hostLabel, m_portLabel, m_loginLabel and m_passwordLabel therefore carry no link to m_typeComboBox, m_hostLineEdit, m_portSpinBox, m_loginLineEdit or m_passwordLineEdit. Assistive tools can't tie a name to an input. I could set accessible names by hand on each control, but those would need updating in retranslate and could drift from the visible text. setBuddy reuses the label text and gives mnemonic focus for free. It is also the fix going into GeneralSettingsWidget, so the two pages stay consistent. m_authCheckBox needs nothing because it carries its own text.

The login and password rows probably get enabled or hidden along with the auth checkbox. The buddy link should still hold in that state, though it is worth checking. A test should confirm that each label's buddy() returns the matching field.